The regex search engine allocates and frees its Oniguruma match region and match parameters by hand. It also applies the per-position retry limit and the stack-size limit from RegexLimits itself. Any other code that runs a match under the same limits would have to copy that allocation, cleanup and limit setup, and the copies could drift apart. Ownership of these native objects and the limits common to every match should live in one shared place. The search engine should keep only its search-specific settings, and search results and limit behaviour should stay exactly as they are.

Right now the constructor of RegexSearch::Engine does all of the setup. It calls onig_region_new and onig_new_match_param, and if either returns null it calls release() and throws std::bad_alloc. It then initializes the param and sets the retry limit per position from limits.retries_per_position. It also sets the search-wide retry limit to 0, sets the stack limit from limits.stack_entries, and installs watch_call with &watch as the callout data. A destructor, deleted copy operations and release() complete the hand-written ownership. Most of this is about owning a region and a param and bounding one match. Only the zero search-wide retry limit and the progress callout tied to CallWatch are specific to searching.

I plan to move the first part into a small owner, detail::MatchState, in its own header under regex/. It is built from RegexLimits and exposes region and param. Engine then holds it as a member constructed with limits. The constructor body keeps only the search-specific lines: the search retry limit of 0 (with its comment about the time bound), the progress callout, and the user data pointing at watch. I could instead give Engine unique_ptrs with custom deleters. That would tidy up the cleanup but would still leave the limit setup trapped in the search code, and the point is for other matching code to reuse both the ownership and the limits.

There are a few details to get right. The new type must free whichever object was allocated when the other allocation fails, and it should still throw std::bad_alloc, so I need to check its constructor does both. Engine has to stay noncopyable, which means the owner must delete copying; otherwise a copy would double-free the region. Taking &watch inside the constructor body is fine because all members are built by then. The callers in next_engine change from engine_->region and engine_->param to the fields of the match member, both in the onig_search_with_param call and where beg[0] and end[0] are read. The <new> include is no longer needed in this file once bad_alloc is thrown elsewhere.

Tests should confirm that nothing observable changes. A pattern that backtracks heavily should still end with RegexStatus::Limit once retries_per_position or stack_entries is exceeded. Cancellation and wall deadlines should still stop a search, which proves the callout and its user data are still attached. Match bounds and the advance past empty matches should give the same steps as before. A sanitizer run over building and destroying many searches would catch leaks or double frees in the new owner.